The wx dialog host has four gaps. A file name whose bytes are not valid UTF-8 does not show as one U+FFFD per bad byte, the way the command line prints it. A dialog with no owner is the application's main window, but window managers treat it as a dialog in the modal state and give it no minimize button. Arrow keys do not move between radio buttons the way they do on Windows. Double-clicking a list entry does nothing. The wx host should look and behave like the Windows dialogs in all four cases.

Right now ToWxString builds a wxString straight from the CString's wide characters. A byte that came from a non-UTF-8 file name is kept as U+DC80 plus the byte, a lone surrogate, so wx gets input it cannot display sensibly. I'll route the text through platform::WideToUtf8 and then wxString::FromUTF8, so each such byte shows as one U+FFFD, matching the command line. FromWxString stays as it is. The folder field still has to give back the original path until the user edits it, and that needs a look where dialog text is set and read. A test should pin down both cases: the list and the field show the replacements, and reading the field back gives the original bytes until it is edited.

The missing minimize button happens because the window manager sees a dialog type hint and a modal window. For a dialog without a parent I'll remember that it is the application window. I'll set the GTK type hint to normal by looking up gtk_window_set_type_hint with dlsym(RTLD_DEFAULT). Including GTK headers and linking GTK would tie the build to the GTK port; a lookup that returns null elsewhere just skips the call. RunModalLoop moves out of line. For the application window I probably run a wx event loop of my own, kept in ownLoop_ so EndModalLoop can exit it, instead of ShowModal, which would mark the window modal again.

Arrow-key navigation between controls of a group lives in the shared DialogWindow. It needs two new queries from each host: whether a radio button or checkbox is checked, and a way to check a radio button. On GTK, setting a wxRadioButton clears the rest of its group by itself, so CheckRadioButton only sets the value. IsButtonChecked handles both radio buttons and checkboxes.

For list double-click I bind wxEVT_LISTBOX_DCLICK to OnListActivated. I also track whether a mouse button is held on a list, using mouseHeldOnList_ set by the down and up events, probably so that activation or key handling can tell a press in progress from a finished one. That interaction still needs checking against the handler.